Tests that bring a UDP port up against the loopback peer each carry their own copy of the converter's side of the handshake: start the port's open on another thread, wait for the request, reply, then collect the result. More tests are coming that need this same exchange, and closing also waits for an answer. The exchange should live on the peer once, so a test states only which request to expect and which answer to give.

Right now the RTCM3 test fixture's Open runs listener.pipe.OpenPort through std::async. Then peer.ReceiveType waits for kUdpConnectRequest, and peer.Send replies with kUdpConnectAccepted on kLink before the fixture takes the future's value. The port blocks until it is answered, which is why the open has to run on its own thread. A close handshake probably has the same shape with a different pair of datagram types. So I'm putting a templated AnswerWhile on the loopback peer, next to Send and ReceiveType. It takes the request type, the answer type, the link id and a callable for the work. If no request arrives it returns false, and otherwise it returns whatever the work returned.

One edge case matters. When ReceiveType fails, the function returns while the future is still pending, so the future's destructor blocks until the work finishes. That means the work has to give up on its own, presumably through the port's own timeout. The peer header now needs future, and the fixture file no longer does. I'm including ports/udp_link.h in the peer header, probably so the datagram type constants are visible there. Tests should check that an open which gets its request answered returns the port's result, and that no request gives false.